Render-call tracking sits in Foundation's thread-role machinery, but only AudioToolbox's render blocks, its set-up and lifecycle checks, and the test allocation counter care about it. AudioToolbox should own this state and let callers ask whether the current thread is inside a render call. That state must stay correct when one unit renders inside another's render call.

Today the render block returned by `AUAudioUnit::renderBlock` opens a `Foundation::RenderCallScope`. The set-up and lifecycle calls (`setMaximumFramesToRender`, `allocateRenderResources`, `deallocateRenderResources`, `reset`, `renderBlock`, and `AUAudioUnitBus::setFormat`) go through `Foundation::checkThreadRole(ThreadRole::outsideRendering, …)`. The allocation counter asks `isInThreadRole(outsideRendering)`. Rendering is an AudioToolbox notion, so I'm moving it into an AudioToolbox header. It will hold a scope type, a query for whether the thread is inside a render call, and a check-outside helper that takes the file and call name. I'm not stretching Foundation's role enum further, since Foundation probably wants its thread roles for other checks, such as the main thread. Whatever rendering role Foundation keeps still needs a look.

The subtle case is nesting. A unit pulling input may invoke another unit's render block inside its own render call. If the scope only sets and clears a flag, the inner scope's exit would wrongly mark the thread as outside while the outer call is still running. So the scope should count depth per thread. The test should pin three things: the thread is outside before any scope, it is still inside after a nested scope closes within an outer one, and it is outside again once the outer scope ends. The allocation counter and both AudioToolbox sources switch to the new header.